After a crash, the gliders that were open and unsaved can be recovered, but the user has no say in which ones come back. On restart they should be shown a list of the recovered gliders and pick, for each one, whether to reopen it or discard it. They should also be able to put the decision off and keep everything for the next start. The test prompts also need to cover this choice so the recovery flow can be tested without real dialogs.

The UserPrompts interface gains a pure virtual chooseRecovered that takes the recovered gliders and returns one bool per glider, or nullopt to keep them all. That means ScriptedPrompts, the test double, stops compiling until it overrides it. I follow its existing pattern. I add a Recovery kind to the Kind enum and reformat the enum to one value per line now that it is longer. I add a recoveryAnswers deque, and the override records a Shown entry and pops the next answer through take. With an empty queue it returns nullopt, which matches the class rule that an empty queue gives the cancelling answer. Here that means "keep them all for next start" and not "discard all", which is the kinder default if a test forgets to script an answer.

The header now needs shell/recoverystore.h, since it stores a QList<RecoveredGlider> copy. The interface only forward-declares the struct. I keep recoveredShown so tests can check which gliders the list offered, probably in what order. Tests should pin down three cases: reopen versus discard per entry, a nullopt that leaves the store untouched, and a list whose length differs from the number of gliders, which the caller probably has to guard against.